The SQL text for the axis pick list is built in several places. The axis form has its own copy, and another file has a similar one that also adds an ORDER BY. Copies like this drift apart. The axis form should use one shared definition of the pick-list query, and tests should check that same text.

Today TfrmAxisInfo owns a static AxisListSql that concatenates "SELECT AXLE_ID, AXLE_NAME " and "FROM AXLE_INFO ". LoadAxisList passes it to LoadList on dmOracle->dsPoint, with AXLE_ID as key and AXLE_NAME as display. A free function named AxisListSql elsewhere builds almost the same query but orders by AXLE_NAME. Two similar queries under one name, differing only in ordering, invite confusion. The resr group and resr point forms have the same pattern of per-form statics. I'm moving these builders into a shared set of pick-list functions, and LoadAxisList calls AxisPickListSql instead of the member.

Behaviour for the axis form must not change, so the shared text has to be exactly "SELECT AXLE_ID, AXLE_NAME FROM AXLE_INFO ", with no ORDER BY and a trailing space. The declaration goes away from the class header. The SQL-text tests switch from the class statics to AxisPickListSql, ResrGroupPickListSql and ResrPickListSql. They should pin the exact strings, including trailing spaces. The database test that opens the resr group list should also use the shared function.